When a launchpad's layout is missing, applying it keeps the layout already on screen and shows a status line. That fallback then leaks into the store. Saving the launchpad's sources, or rebuilding the shown layout after an edit in the designer, writes the fallback layout's name over the launchpad's own. The launchpad's real layout is lost for good, even if that layout comes back later, for example after it is re-imported or recreated. A launchpad shown through a fallback should keep its own layout name in the store until the user picks a layout while it is active. This should also hold across startup and renames.

Today `apply_launchpad` checks whether the launchpad's layout is among the known layouts. If it is not, it leaves the current layout up and sets `launchpad_status`. Nothing records that the screen no longer matches what the launchpad asks for. `save_active_launchpad_sources` then saves `config.layout.name()` as the launchpad's layout. The persisting path in `rebuild_viewers_for_layout` runs "UPDATE launchpads SET layout" with whatever name it was given, and `rebuild_layout` goes through that path. So any ordinary save quietly swaps the missing layout name for the fallback's name. At startup `build` also accepts a launchpad whose layout does not exist and carries on with the current one, with the same result.

The cause is that the app has no memory of the fallback. I want a small piece of state that names the launchpad and the layout name it keeps in the store. It is set when the layout is missing, both in `apply_launchpad` and in `build`, and cleared when a known layout is applied. It counts only while its launchpad is the active one, so switching to another launchpad cannot make that one borrow a stale name. I considered adding a flag inside `config` or checking whether the layout exists at each save. Checking at save time would need a lookup of the layout list in every place that writes. It would also miss the case where the user deliberately settles on the fallback. Explicit state with one accessor is simpler.

The user's choice ends the fallback. In `change_layout_internal`, when `persist` is set and a fallback is active, I reset it. If the chosen layout is the one already shown, the existing early return would skip storing it, so I store it first. That is why the UPDATE moves into a shared helper. `rebuild_viewers_for_layout` only stores the name when no fallback is active. A designer rebuild of the fallback layout then keeps the launchpad's own name. `save_active_launchpad_sources` saves the stored name in place of the shown one while a fallback is active.

Renaming matters too. `rename_launchpad` moves everything keyed by the launchpad's name, so the fallback's launchpad name has to follow, or the fallback silently stops counting after a rename. That still needs wiring into the rename implementation, and its documentation should list the fallback.

Tests should cover these cases. Applying a launchpad with a missing layout, then saving its sources, leaves the old name in the launchpads table. A `rebuild_layout` on the shown layout does not overwrite it. Choosing the already-shown layout through `change_layout` does store that name and ends the fallback. Switching to another launchpad and back behaves correctly. Restarting with a missing layout preserves the name. A rename carries the fallback along.